The sample-project generator writes databases, system data, maps, palette, stages, bitmaps, sounds, music and System.ini, but it does not write the 8-bit mode blend table. A project made from it therefore lacks that file. It should be written so generated projects are complete, and two runs should still produce identical bytes.

Today main in mkproject runs a fixed sequence: folder list, records, then WriteBitmaps, WriteSounds, WriteMusic and WriteSystemIni, and then the default\ copy of data\. Nothing in that sequence produces bmp\hbt\hbt00.dat, the blend table that 8-bit mode reads. I am adding a WriteBlendTable step in the mkproject namespace next to the others, declared in the shared header with a comment naming the file it writes. I call it right after WriteBitmaps, since it belongs with the bmp assets, and before the default\ copy is made. I also update the file's header comment so the listed outputs include the blend table.

The generated table has to be computed from constants only, so the promise that two runs write the same bytes still holds. I should check that the bmp\hbt folder is created, probably through CreateFolderList or inside the writer itself. A test should check that the file exists at that path and that a second generation gives a byte-identical result.